The entry line ("File # … is NAME.EXT in path …") can only be built by appending it to a std::string, or by printing it through the host. A tool that prints many of these lines, for example one that reads all path texts once and then lists every record, wants to lay each line straight into its own output buffer. It should not have to go through a string for every line. It needs to write one line without prefix or line end into caller memory of a known, fixed maximum size. The existing append form must produce exactly the same output as today.

Today appendEntryLine does all the work in one body. It fills a 112-byte stack buffer with an optional 14-byte prefix column, then "File # ", the zoned number from putCount6, "is ", the 8+3 name with its dot, and " in path ". It copies the path text only if it fits in what is left of the buffer. Otherwise it appends the fixed part and then the whole path text separately. The comment's "14 + 31" does not match the fixed part: 7 + 7 + 3 + 8 + 1 + 3 + 9 comes to 38 bytes. The buffer size is also a bare number, not derived from the path record size. None of this can be reused by a caller with its own buffer.

I'll move the fixed part and the path copy into a function that writes at a caller's pointer and returns the end. Its bound is published in the header as 38 + kPathEntrySize, so callers can size their buffers. To keep that bound true for any input, the function cuts the path text to kPathEntrySize. That is one record's worth, which covers every text that comes from a path record, for example through the new PathTexts views. Capping is simpler and cheaper for the bulk caller than reporting overflow. It also takes a raw uint8_t name pointer rather than a PackedName, which probably suits callers holding record bytes directly.

appendEntryLine then becomes a thin wrapper. Its buffer becomes 14 + kEntryLineSize, it writes the prefix as before, and it calls the new function with the first kPathEntrySize bytes of the path. Any longer tail is appended afterwards, so an over-long text still comes out whole, as it does now. The empty-view case still needs its guard, because an empty string_view may carry a null data pointer. I copy only when the capped length is nonzero.

Tests should show that appendEntryLine's output is unchanged with and without a prefix, for empty, short, exactly kPathEntrySize and longer path texts. They should also check that the new function returns out plus 38 plus the capped path length, and writes nothing past kEntryLineSize.